When a user inserts a record from a browse limited to a range, such as rows whose group matches a parent record, the form opens blank. It should open with the range's fields already filled in, so the new record appears in the browse it was added from.

Right now FormController::Setup takes the pending call request, and for an insert PrimeRequest calls primary_->PrimeRecord() with no argument. That presumably clears the record buffer, so anything the browse writes before calling the child is lost. The browse side is getting a way to copy the range's fields into the buffer before it runs the update procedure, and it marks the hand-over with a process-wide flag. On this side, Setup needs to take that flag with takeInsertPrimed() and keep it in primedByCaller_. PrimeRequest then passes it to PrimeRecord, so a caller-primed buffer is primed without being cleared. PrimeRecord still needs a look to confirm it accepts that flag and what it skips when the flag is set.

I take the flag once at setup, and taking it resets it, so it cannot leak into a later form call. The browse also resets it after RunChild. A test should open an insert under a range and check that the group field is filled and the name field is empty. It should then save and check that the new row is counted and selected in the browse, and that takeInsertPrimed() returns false afterwards.